Function definitions in the networking sources use an inconsistent layout. Most put the opening brace on its own line, a few trivial functions such as `builtInOrigin` are squeezed onto one line, and some long expressions wrap awkwardly. All of these files should follow one layout: function bodies open on the same line as the signature, short functions are written out over several lines, and long expressions wrap cleanly. This keeps reviews focused on real changes, not layout noise. Behaviour must not change.

Today `isLoopbackHost`, `resolveOrigin`, `currentOrigin` and `apiBase` put their opening brace on the line after the signature, while `builtInOrigin` is a single line. The same split shows up in the neighbouring sources: `HttpResponse::description`, `sharedSession`, `send`, the `ServiceError` constructor and factories, and the JSON helpers such as `Path::key`, `tryParse` and `member`. Inside `resolveOrigin`, the `refuse` lambda builds its `OriginResolution` with a deeply indented continuation that is hard to read. Nothing here is a logic fault. The files just do not share one style.

I would rather run the project formatter over every affected source than hand-edit a few functions. That way the layout comes from one rule set and stays consistent as new code arrives. The formatter has to attach function braces to the signature, expand one-line functions, and re-wrap long expressions such as the `refuse` initializer, the `transportCode` throw in `send`, and the 4864/4865 ternary in `ServiceError::decoding`. Since several files change together, I should check that each one picks up the same settings. A file reformatted by hand would likely drift again.

The main risk is changing behaviour by accident. String literals have to come through unchanged: the "is not usable" message, the decoding descriptions with their typographic apostrophes, and the `Error Domain=` rendering. Conditions such as the `http`/`https` scheme check and the trailing-slash loop have to stay as they are. The existing tests should pass without edits. A formatting check in the build would catch the files drifting back.